Small state files such as lock and marker files are read by opening them for reading. If one of them is a FIFO, that open can block forever, and a huge or endlessly growing file gets read into memory without bound. These reads should give up quickly and read only regular files of modest size.

Today LockHeld opens the lock file read-only and blocking, only to query it with a flock write-lock test. TrimmedFileText reads the whole file through zfiles::ReadWholeFile with no bound and keeps only the first line. A FIFO placed at either path makes the open wait for a writer that may never come. A very large file is slurped in full just to get one line. ReadWholeFile is being reworked around this: it opens with O_NONBLOCK, refuses anything that is not a regular file, and takes a size limit it checks both from fstat and while reading.

Here I pass the state-file limit, since these files hold one short line. I add O_NONBLOCK to the open in LockHeld. For a regular file the flag makes no difference, and the lock query is probably unaffected, though that is worth a check. An oversized or non-regular file now reads as empty text, the same as a missing one. Every other caller of ReadWholeFile has to pass a limit too. A test should show that a FIFO at the lock or text path returns promptly instead of hanging.